The agent service bindings still exist only as placeholders: the agent constructor, its accessors (assistant messages, tool responses, last messages, speed, headless, save conversation, browser port, system prompt) and process_request do nothing useful. They need to be actually implemented so Python callers can use the agent.

In the namespace an::py::body, the agent surface is declared through stub macros. There is AN_STUB_CTOR for agent_new, a row of AN_STUB_SELF entries for the AgentService accessors, and AN_STUB_METHOD for agent_process_request, each bound to a qualified name such as "AgentService.process_request". Judging by the name, these probably produce placeholder bodies, likely ones that raise or return nothing meaningful. So every call from Python reaches a dead end. Other stubs in the file, such as route_action_debug, follow the same pattern and stay as they are.

The real bodies for these entry points belong elsewhere, probably in a dedicated agent source file, so the stub block comes out entirely. Leaving both in place would likely produce duplicate symbol definitions. I still need to check that the registration table refers to the same function names and that the new file is in the build. Tests should construct AgentService, read each accessor, and call process_request without hitting the stub error path.